The recording tests, the device-fault test and the live benchmark all steer the app through process-wide test setters: the message box, the audio stream factory, the chunk transcriber and the speech model. Every test has to remember to clear each one in teardown, and a missed reset leaks into the next test. The stream and transcriber belong to one recording tab, and the message box belongs to one window, so they should be handed to those objects when they are built. The aim is that tests stop depending on hidden global state.

Today the spool tab fixture sets up a fake microphone by calling set_audio_stream_factory_for_tests, and it installs a message box with set_message_box_for_tests only after the MainWindow is built. It registers the model with set_model_factory_for_tests. TearDown then clears all three by passing empty functions. The device-fault test does the same and also clears the chunk transcriber. The tests still need these globals because build_recording_tab(w) takes nothing but the window services. The tab has nowhere else to find its stream source, and the window has nowhere else to find its box.

I am passing these per-instance dependencies in when the objects are constructed. The recording tab will take a ConsultationSeams value, which carries open_stream and, where a test wants them, transcriber and prepare. MainWindowHooks will gain a message_box member. That fits how the window is already wired, since hooks already carries build_rec_tab and before_close. The box has to be set on hooks before the window is constructed. Setting it afterwards, as the fixtures do now, is too late. The speech model stays global. The model factory is a shared resource across the app, not tab state, so I only rename the setter to set_speech_model_factory. It is still reset in TearDown.

There is one catch. Some tests swap the microphone partway through. The device-fault test opens a working device after the failing one, and the fixtures set feed_ up after the window and tab already exist. A factory passed by value when the tab is built cannot be swapped later. So I want a small switchable holder, testing::SwitchableStreams, that hands out a stable factory() and forwards to whatever use() last installed. The spool fixture keeps one as microphone_ and gives seams.open_stream = microphone_.factory() inside build_rec_tab. Member order probably matters. The holder has to outlive the tab's use of its factory, and the window is deleted explicitly in TearDown, so that case should be fine. I'll still confirm the factory captures the holder in a way that stays valid until the window is gone.

Session naming also changes along the way. current_session_dir becomes current_consultation_dir, and every use in the spool tests moves to the new name. In the INSTANTIATE_TEST_SUITE_P name generator I am renaming the lambda parameter from info to param_info. That reads more clearly, and it probably avoids a clash with some other `info` name. The behaviour stays the same.

Several other places change with this. The recording tab fixture moves its box into hooks ahead of construction and keeps its boxes_ recording. The device-fault test builds its seams with a fixed transcriber and switches the microphone between feeds. The benchmark fills seams.transcriber and seams.prepare instead of registering a global transcriber with prepare_live_decoding, and it builds the window with its printing box hook already in place. MODELS_DIR() becomes models_dir() there. Any remaining callers of the old setters or of the single-argument build_recording_tab will need a look.

The tests themselves should still check the same behaviour. A finished consultation leaves no spool. Closing the window mid-recording deletes the spool. The next start recovers the whole recording for both the live-decoding and whole-file holders. Beyond that, teardown now only resets the model and the session. A test that runs after another one must still pass, which is the real check that no per-test state is left behind globally.